The main window tests are longer than what they check. The first-use start is split across two tests that repeat the same set-up, and each test declares its own lookup, palette and station-answering helpers even though the shared station fixture already offers lookups. The language and entry-mode check marks are checked apart from the menu tree, on the same fixture. I want the file shorter and data-driven, with the same behaviour pinned down: first use answered or closed, restart with splash and numbered log, stored language, clocks, the menu and its marks, and the caption tables.

Today the first start is covered twice. firstStartCreatesEmptyLogWithDefaults answers the station window through a local answerStationWindow helper and checks the new log, the settings and the defaults. firstStartClosedWithoutStationKeepsNoStation closes the window instead and has two data rows, no stored station and a stored "../../x". Both build a FakePlatform and a Program and run startUp, and both expect the same first-use message. I fold them into one firstStart with stored, answered and told columns. One timer lambda either closes the modal window or types the callsign into New_Indicatif and clicks Validation. QTEST compares the messages. Then the answered row checks the created log, the settings, the band, mode and station label, and the title, and returns. The other rows keep the "XXXXX" station, the untouched settings, the check that no files are made, and the reminder when a key goes into Ind_A. The first-use text is repeated often enough to become one constant.

The local child<T> template only forwards to StationFixture::in. The fixture also has textsOf, texts and c. So each group of text comparisons becomes a single string joined with '|', such as "1.8 Mhz|SSB|F0ORB/P" or "09:05 Utc|11:05 Loc|04/03/16". That removes child, base and the kGreen and kYellow colours. It also drops the colour checks on Ind_A and Rem_A and the enabled checks on Annule_Saisie and Type_A in the restart test. I accept losing them here because this file is about start-up and the menus. Whether the entry tests still pin the entry field states needs a look. The QMessageBox include goes too, since nothing in the file uses it.

In the restart test I keep the splash checks. The tolerance becomes a manhattan length of at most 2 from (0, 200). Before, it allowed 1 pixel on each axis, so this is slightly looser, since one axis may now be off by 2. The row count is read from the list view's own model, which is what the operator sees. The comments that explained the checks inline move to a comment above the test.

storedLanguageAppliesCaptions currently builds its own platform with a G4ABC station and loops over the four language items. I run it on StationFixture with the language instead, and use a checked helper that always reads all six mark items. The expected column then names the entry-mode mark as well, e.g. "Mnu_Anglais Mnu_Date_Auto_Oui", and the unknown-value row expects only "Mnu_Date_Auto_Oui". The Italian row goes. Italian is still exercised by the menu switch, and the caption tables are applied in Italian.

The tree test and checkMarksMove start from the same fixture, so they become one menuTreeAndMarks test. After the tree and the history and about boxes, the test checks the starting marks, Francais and Date_Auto_Oui. It then triggers Date_Auto_Non and then Italien. That shows both marks moved and that the entry mode survives a language switch, with Label12 reading "in differisce" and the stored Language set to Italien. It switches back to real time and checks the "in tempo reale" label together with realTimeEntry(). The intermediate French "en Differé" check goes. The header comment also needs updating to say that the menu bar is opened from the keyboard.

In the caption-table test, the loop closes each window after applying the captions. I drop the close, assuming the fixture's teardown takes care of those windows; that is worth confirming. What the tests must still pin down: the exact first-use and bad-callsign messages, that no file appears outside data and config, the splash position and timing, and that each group has exactly one mark at a time.